The main window special-cases the mail tab everywhere. It asks it directly whether sending is running, busy-waits on it in its destructor, routes its window messages by hand, and reads its caption through mail-specific getters. The entries tab gets the same kind of hand-wiring. The window should treat all its tabs uniformly: caption and news state, message handling, editor recovery, rebuilding, waiting for workers, and command updates. That keeps shutdown and idle logic correct as tabs are added.

TKMailWin is a plain QWidget today. Its context, TKMailContext, declares its own copy of what every tab needs: LoggedIn, Params, SendMarks, MainHost, ActivityBar, ThreadStarted/ThreadEnded and a default Connection() implemented in this file. UpdateMailCaption stores the caption in a member named Caption and emits only MailCaptionChanged. The window has to know about all of that. Its destructor spins processEvents while SendingRunning() is true.

I'm making the mail tab a TTab and its context a TTabContext, so the shared members live in one place. The member Caption has to become CaptionText, because Caption() is now a virtual of the tab. UpdateMailCaption also emits the generic CaptionChanged, so the window can refresh any tab's label. I keep MailCaptionChanged for existing listeners.

The rest of the interface is thin forwarding to what already exists. HasNews is ImageIndex == 1, Rebuild calls RefreshMail, Busy calls SendingRunning, and UpdateCommands calls UpdateLetterActions. Dispatch takes MSG_SEND_LETTERS and MSG_MAIL_CHANGED and returns false for anything else, so the window can offer a message to each tab in turn. WaitForSending delegates to Sender->Wait(), which replaces the window's polling loop. The TKMailContext::Connection definition goes away here; where connection settings come from now needs checking in the shared context. Thread counting moves to the window's TWorkerCount. Tests should pin down four things: Dispatch returns false for unknown messages; each known message triggers its action; CaptionChanged fires along with the unread-count text; and WaitForWorker returns once the run ends.